The child-process test table has a case that checks nothing another row doesn't already check, and it costs a wait at its time limit every run. The test suite should stay lean: each row should earn its place and its wait.

The table in WaitWithinEndsAChildAtItsLimitOrWhenAskedAndKillsOneThatIgnoresIt runs each row with a limit and an ask-to-stop flag. It then checks the RunEnd and the status. A plain "sleep 30" with a 200ms limit expects timedOut and 128 + SIGTERM. A later row, "sh -c \"sleep 30 & sleep 30\"", uses the same limit and expects the same result. It also makes the kill reach a background child, so it covers everything the plain row does and more. The plain row only adds another 200ms wait on the timeout path.

I am dropping the plain timeout row rather than the shell one, because the shell one is stricter. The other rows stay as they are. They still pin down a normal exit code, a child that leaves a process behind, a stop on request, and the SIGKILL escalation when TERM is trapped. So the timeout path with SIGTERM is still covered once, by the row that also checks the background child is ended.